In the call pass, the way a file reader gets its set of searches is written out by hand in two places, with a separate lock to hand it back. When the file is read on the main thread during read-ahead, an exception between taking and returning the set leaves that set out of the free pool, and a later reader may find the pool empty. I want every borrowed search set to come back however the read ends. I also want the fetching of kept pass-1 text written once, so the three reading paths cannot drift apart.

Each file in the call pass is read with a FileSearches set. When there is more than one thread, the sets live in m_freeSearches, guarded by m_searchesMutex. Today readFile, on a worker, takes the last set under the lock inside its try block, uses it for calls.read and the steps after, and returns it after the catch if the pointer is not null. readAhead, when it reads a file on the calling thread itself, does the same by hand: it takes a set under the lock, calls readHere, returns the set under the lock, and only then checks the result.

The problem is in readAhead. If readHere throws, the code that returns the set never runs. The set stays out of m_freeSearches for good. Whatever the pass does next, whether workers finishing their claimed rows or a later run that reuses the pool, there is one set fewer than there are threads. The comment's promise that one is always free no longer holds, and back() on an empty vector is undefined. readFile is covered because everything is inside the try. Even there, correctness depends on the null check and on the return code sitting after the catch, which is easy to break. Writing the same take-and-return dance twice is itself a risk.

I will put the borrowing into a small scoped holder nested in CallPassRun. Its constructor takes a set under the lock, and its destructor puts it back under the lock. It gives access through * and ->, and it cannot be copied, so a set can never be returned twice. Both sites then make one declaration. readFile no longer needs the nullable pointer or the trailing block. Its early return for a file that is gone or skipped happens before the borrow, as it does now, so such rows still hold no set. Because the holder now lives inside the try, the set goes back before the catch records the exception, not after. That ordering does not matter here. In readAhead, a false result from readHere can now return straight away, and the destructor hands the set back on the way out, just as the explicit code did before the check.

I considered a plain helper pair, take and give, but it would only move the same exception gap elsewhere. A try/catch around readHere in readAhead would fix that one call and still leave two copies of the locking. The scoped holder is the smallest form that makes every exit path right.

Beside this, readInTurn and readAhead both spell out the test for m_context.sources before calling take on the path. I will give that one name, takeKept, returning the optional text. readInTurn can then pass it straight into readHere, and readAhead can bind it in its if. The behaviour is the same: the text is taken at most once, and there is nothing when pass 1 kept no sources.

A test should make readHere throw during read-ahead on the calling thread, for example through a file whose read fails in a way that raises. It should then check that m_freeSearches holds as many sets as there are threads once the pass unwinds. It should also check that a cancelled read-ahead and a normal multi-threaded run leave the pool full, and that kept texts are still used once on both the single-thread and the read-ahead paths.